MIDI output misses notes whenever one audio callback completes more than one block. The frame step only sees the last completed block, so the note tracker skips the rest. MIDI out should receive every captured block, whole and in order, with its input gain.

Today completeBlock resets captureFill, reads inputGain, copies the raw samples into lastBlock, and scales captureBlock by the gain. MidiOut::follow then tracks whatever keptReading holds after scoring. If a callback finishes several blocks before a frame runs, only the last one reaches the tracker. The ones before it are lost, and their notes go with them. A larger lastBlock or a kept-reading buffer would still tie MIDI to the frame rate. So I want a bounded queue that the callback fills and MidiOut drains at each frame step. Each entry holds the pre-gain samples, the gain, and a running block number.

In completeBlock, I push the block before the gain loop so the samples are still raw. MidiOut runs the precise detector itself and uses the number for sample positions. A break in the numbering, or a first block, resets the detector. LiveHost starts the queue with MIDI and stops it with audio. Tests should pin down several blocks per callback arriving oldest first with their gain. They should also check that a full queue drops the newest blocks with a visible number gap, that nothing queues while stopped, and that a restart numbers from zero.